The document model's tests have no easy way to set up a document with known content, read its paragraphs back as text, or get a real JPEG picture to load. Without these, every test of document editing or picture insets has to assemble paragraphs, fonts and timestamps by hand or depend on image files on disk. Shared test helpers are wanted for this, so such tests stay short and predictable.

Today the shared test helper header gives the tests a plain section list, in-memory file writing and reading, a sink that records typing events, and an InStep check for rich strings. A new TDocument class owns paragraphs, fonts, insets, the caret and change counts. Its tests need a document in a known state. If every test built paragraphs itself, each would fill in fonts and per-character timestamps its own way. So I am adding one builder. It empties the document and writes one paragraph per given line, all in one font index (default 1). Character k of line n gets the timestamp BuiltT0 + (n × 1000 + k) seconds. The builder leaves the caret at (0, 1) and clears the change counts. Because of these fixed timestamps, a test can predict exactly which typing events an edit files. BuiltT0 is 45000.5 days, well above the 1000-day threshold that TypingEventMoment now checks, so effective times count as real moments. I also add a reader that returns the paragraph texts as UTF-8 strings, so a test can compare against a plain vector.

For picture insets I want to make JPEGs at run time instead of checking in binary files. The generator takes the size, a colour space (RGB, grayscale or CMYK, passed as int so libjpeg headers stay out of this header) and a pixel callback, and encodes at quality 95. The callback returns 0xRRGGBB. For grey only the green byte is used; for CMYK all four bytes are used. Because of the int parameter, the helper's source file has to map and encode the values. The implementation and the tests that use these helpers still need writing. TDocument is only forward-declared here.